The completion port can send one contiguous buffer per operation, but callers often hold a message in several pieces, such as a header, a short separator and a body. Today they must either copy everything into one buffer or issue several sends and sequence them, which costs memory and complexity. I want a single send operation that takes a few separate pieces and delivers their bytes to the peer as one uninterrupted stream. It should complete only once every byte has gone, report the total, and reject more pieces than it supports.

Right now the port has Kind::Send and Kind::Write, which share one path in Progress. That path loops while op.done is less than op.length and pushes bytes from a single op.buffer. A send over several pieces does not fit that model, because the operation stores only one pointer and one length. Making callers concatenate defeats the purpose when the head and tail are each hundreds of kilobytes.

I'll add a gathering send as its own Kind, SendParts, and give Operation a small fixed array of iovecs plus a count. Copying the iovec array into the operation at start means the caller's array can be temporary. Only the bytes the parts point to must stay valid, and the header comment will say so. A fixed bound of three parts keeps Operation free of allocation. Three covers head, middle and tail. StartSendParts returns EINVAL when count exceeds kMaxSendParts. op.length becomes the sum of the part lengths, so the existing done/length bookkeeping and the final done.bytes report still apply.

The interesting work happens in Progress. A sendmsg can stop anywhere, including inside any part. On each pass I rebuild the remaining iovecs from op.done. I skip whole parts already sent, then offset into the first unfinished part by the leftover skip. That is simpler than mutating the stored parts in place, and the cost is trivial for three entries. The error handling follows the plain send. EINTR retries, a would-block error breaks out to wait for readiness, any other failure or a zero return records errno or EIO and finishes. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. If the loop exits with everything sent, the operation is finished. Zero-length parts are skipped naturally because skip is greater than or equal to their length. With zero parts the loop never runs and the operation finishes with zero bytes. Start is still called with the same true flag StartSend passes, presumably marking it a write-side operation. The header needs sys/uio.h for iovec.

The test should force many partial sends. I'll shrink SO_SNDBUF on the sender and SO_RCVBUF on the receiver, then send a large head, a two-byte middle and a large tail. A reader thread pulls odd-sized 3000-byte chunks with occasional short sleeps, so sends break at awkward offsets, including across the tiny middle. The test pins down four things. There is a completion with the right context and no error. Bytes equals the full sum. The received stream matches the concatenation byte for byte. The reader loop is bounded by a round cap so a bug can't hang the test. It also checks that one part too many yields EINVAL.

While in this test file I'll also brace two single-statement ifs that wrap gtest assertion macros, the memcmp check and the StartRead re-arm. Those macros expand to if/else constructs, and bracing avoids dangling-else surprises and compiler warnings.